When an image download fails or is cancelled, the code that reports the outcome reads awkwardly. Each failure branch in the download routine ends with a call whose name suggests the download "finished with" a cancellation or a corruption, as if it carried a result value. It should read as "the download ended as this kind of failure". The aim is only that the failure paths state their intent clearly. What gets reported, the warning that is logged and the error kinds and messages must all stay exactly as they are today.

In the anonymous namespace there is a small helper, `finished_with`, that takes a `DownloadError::Kind` and an optional message (empty by default). It builds a `DownloadError`, writes a warning through `Logger::write` with `error.describe()`, and returns a `DownloadFinishedMessage` holding `unexpected(error)`. `run_image_download` calls it in every early exit: cancellation after the release descriptor is fetched, each non-success `DownloadOutcomeKind` (Cancelled, Mismatch, ResumeRefused, TooLarge, NoSpace, Failed), and a failed `replace_file` rename.

The behaviour is fine. The problem is how the call sites read. `report(finished_with(DownloadError::Kind::Cancelled))` sounds like the job finished and carries a value of Cancelled. In fact the message says the download ended in that failure state. Renaming the helper to `finished_as` makes each branch read as "report that it finished as Corrupted/NoSpace/…". I considered folding the helper into a constructor on `DownloadFinishedMessage` or adding a named factory on `DownloadError`. Either would touch shared types for what is a local readability fix. The helper also does the logging, which belongs next to the download flow and not inside a message type. So I keep it a file-local function and change only its name.

Because the helper lives in an anonymous namespace, nothing outside this file can call it, so the rename cannot break other translation units. Every call site has to change in the same step: the cancel check after `fetch_release_info`, the six failure cases in the switch, and the rename failure. The defaulted message argument stays, so calls like the Cancelled and Corrupted ones still pass no text. The ones that do pass text keep their strings unchanged: "server does not support resume", `outcome.message`, and the `rename: …` text. The `remove_quietly(partial_path)` calls before the Mismatch, TooLarge and NoSpace reports are untouched.

No new test is needed, since the logic does not change. The existing download tests should keep pinning down that each outcome maps to the same error kind and message, that a warning starting with "download failed:" is still logged, and that partial files are still removed in the same cases. If those pass with no edits, the rename was purely cosmetic.